Some of the test helpers for reading the program's Run-key entry and for checking whether the shell still knows the program's tray icon live privately in one test file each. Other test suites need the same checks. Make them shared so every suite can use them without copying.

Today runValue sits as a file-local helper in one test file. It queries the "Ostrel" value under the Run key through regQuery and gives "(none)" when there is none. shellHasIcon is declared in the e2e header. It probes the shell by sending NIM_MODIFY for the icon with uID 1 on the given window. A change is accepted only if the icon exists. Another suite probably wants both checks, and a third copy would drift.

I'm moving shellHasIcon into testing_support, next to the other Win32 helpers, with shellapi.h included there. Its header comment will note that it also works on another process's icon. The e2e code pulls it in with a using-declaration. runValue goes into the registry_values header as an inline function next to putAppText. It uses kRegRunKey and testing_support::regQuery, so that header now includes win_test_support.h. The old local copy has to be deleted or it will clash. Behaviour must stay identical, so existing tests that expect "(none)" and icon presence should still pass unchanged.